The main player window ignores keyboard shortcuts. For example, Ctrl+E does not close the player, even though it should exit through the normal shutdown. Tests also cannot look at the optical drive list that the window holds. Key presses should trigger their actions, and the drive list should be readable from outside the window.

TForm1 already exposes accessors such as dialogHost, controlStates and subtitles, but it has nothing for its optical drive table. It also has no keyboard path, so a key press sent to the window never reaches the command layer. I'll add a const drives() accessor in the same style as the others. I'll also add a private handleActionKey(QKeyEvent*) that returns bool, so the key-press override can consume matched keys and pass the rest on. That probably means resolving keys through the same command dispatch that runCommandNamed uses, rather than adding a second set of shortcuts.

Ctrl+E has to go through the normal close path. After it, the window is hidden and the core graph is no longer active, and the end-to-end test checks exactly that. I still need to check how modifiers are matched, so that a plain E does not trigger exit.